In the order window, the List, Find, Print, Print envelope and Page set-up commands still do nothing. The user cannot browse the orders in the book, jump to an order by its number, print an order or an envelope, or pick the paper type. Two problems also affect entry. Right-aligned quantities, unit prices and amounts in the line grid lose their last digits, so the figures on screen are wrong. In the supplier code field, Tab is swallowed, so the user cannot move on, and the completed code is not shown while the lookup asks its questions. All of this should work.

Right now `Liste`, `Chercher`, `Imprime`, `ImpEnv` and `ParM` hold only TODO comments. The grid uses the stock styled-delegate painting with default eliding. `Edit1Exit` passes the raw `Edit1` text to `SupplierLookupFlow::Edit1Exit`. The window needs access to a list dialog, a find dialog and the page set-up dialog. I'll create each one on first use. For the two list dialogs I'll also add `setListDialogs`, so that a caller that already owns them can hand them in and they are not built twice. For `TMPage`, the main window creates one at start-up as a direct child. So `pageSetup()` first looks for that dialog through `window()->findChild` with direct children only, and builds its own only if none is found.

The digit loss comes from how the calculation aligns numbers. It right-aligns them by padding with leading spaces measured in the grid's font. The style then takes off its cell margins, the padded text no longer fits, and the default elide mode cuts the end, which is exactly where the significant digits are. I'd rather not strip the spaces from the cell text, because the calculation puts them there and other code may read them back. Instead I'll set `Qt::ElideNone` on the grid. In `initStyleOption` I'll force right/vcenter alignment for `QuantityCell`, `UnitPriceCell` and `AmountCell`, so any overflow falls on the blank left side.

For `Liste`, I first call `EcritFiche` so the order on screen is saved into `m_book.OrderLines`. Then I run the dialog and record `entryOrder()` before calling `Result`, which writes back the lines and the modified flag. If the user picks an order, its place in the list is its new index, and I reload it with `LitFiche`. If not, the current order stays, but the list may have reordered the blocks. Keeping the old `CurrentOrder` would let the next save overwrite a different order, so I remap it through `OrderList::newIndexOf`. `Chercher` also saves first. An empty result means the search was cancelled and must return early; otherwise the lookup text would be a bare "NUM" and could match any order. When `findLine` returns 1 or more, I take the line just before the match. I move to that order only if the line starts with `<BLOC` and `tryOpenLabelIndex` parses an index from it.

For printing, `Imprime` first calls `commitGridEditor` so a cell still being edited is included. It then builds an `OrderPageInput` from the record, the last row, the four total labels, both currency labels and the company lines, and prints through `PrintDialogs::printer()` with the current `PaperType`. `ImpEnv` asks the user to insert an envelope, then prints the company and address lines. `ParM` changes `PaperType` only if the dialog returns something other than -1.

In `Edit1Exit` I complete the code with `SupplierLookup::completeCode` and write it back into `Edit1` before the lookup runs, so its prompts show the full code. I skip this for an empty code, a code starting with '0', and "*", since those go down other paths. In `filterCodeKey`, Tab and Backtab currently fall through to the drop path. They need to return `Pass` so focus can leave the field, which is what triggers the lookup.

Tests should check that Tab gets `Pass` in the code-key table. I also want the remap in `newIndexOf` covered for a reordered list, and a cancelled search tested to confirm it leaves `CurrentOrder` alone. If the grid can be tested, a padded amount should render with no ellipsis.